The lot-size solver checks its input boxes with its own code: a custom fault type, per-box parsing and a bespoke sequence of checks. The other dynamic-programming methods (dynprog, investment allocation, cargo loading) are moving to one shared, declarative description of box limits, and lot size should do the same. That way its fault reports, box names and number reading match theirs. The solver must still refuse bad input the same way: periods, capacity, the three costs and each period's demand. It must also still refuse a total demand above the quantity limit, and report that total.

Today CheckLimits walks the boxes by hand. It reads the period count as a whole number from 1 to kLotSizeMaxPeriods and the capacity as a whole number from 0 to kLotSizeMaxQuantity. The unit, holding and batch costs go through CostIn, which accepts a number from 0 to kLotSizeMaxCost. Each demand box is read as a whole number from 0 to 1000000000 and added to a running total. The check ends with a kTotalDemand fault once that total passes kLotSizeMaxQuantity. LotSizeModelOf then parses every box again with core::ParseNumber. So the limits are written twice, once in the check and once in the read, and the fault is a lot-size-only struct. The sibling methods are being moved onto core::BoxLimit, core::CheckBoxes and core::BoxValue, and lot size is the odd one out.

I'll describe the boxes as a static table in LotSizeLimits. Periods and capacity are whole rows using WholeRounding::kExact. The three costs share a small lambda that sets lo 0, hi kLotSizeMaxCost and single. Demand is a run row starting at LotSizeDemandBox(1), named with {k}, with runCountBox set to kLotSizePeriodsBox. CheckLimits becomes a single call to CheckBoxes and returns core::BoxFault. A local Row enum indexes the table, so LotSizeModelOf can read each value through BoxValue with the same row that did the check. That closes the gap between what is checked and what is read.

The total-demand check does not fit a per-box limit, because it spans the whole run. I could bolt an aggregate feature onto BoxLimit, but that is more machinery than one method needs. Instead, CheckTotalDemand runs on the built model. m.rest[1] is already the suffix sum from period 1, so the total is rest[1] when n is at least 1, and 0 otherwise. It returns a LotSizeTotalFault carrying the total. SolveLotSize then checks in two steps. A box fault comes first and returns the refused result early. After that it builds the model, checks the total, and only then solves. I'm relying on the refused result's default outcome being kRefused, so that needs confirming in the header.

Some edge cases. Each demand row now uses hi kLotSizeMaxQuantity instead of 1000000000. Any single demand above that would have broken the total anyway, so the set of accepted inputs stays the same. What changes is that such a demand is now reported as a box fault on that period rather than as a total fault. The total is summed in int across m.rest. With n up to kLotSizeMaxPeriods and each demand at most kLotSizeMaxQuantity, that sum could overflow int if both limits are large. I'll check the constants before trusting rest[1] for the total. Also, the run depends on the period count already passing its own row, and that depends on CheckBoxes checking rows in order.

Other code has to follow. The header needs LotSizeLimits, CheckTotalDemand, LotSizeTotalFault and a totalFault field on LotSizeResult. The old LotSizeLimitFault and LotSizeFault go away. Whatever turns faults into messages has to switch to BoxFault and also handle totalFault. The fault text now comes from the Chinese row names.

Tests should cover the following. A bad or out-of-range period count points at the periods box. A negative or fractional capacity is refused. A cost above kLotSizeMaxCost is refused. A bad demand in period k reports k. Demands only past n are ignored. A total just above kLotSizeMaxQuantity gives totalFault with the exact sum, and a total at the limit solves. Valid inputs should give the same model values as before.